The CLI has no way to print a cash or bank journal for one account. The `report` command should accept `cashbook` with `--account` and optional `--from`/`--to` date bounds, so users can pull this ledger from scripts. The smoke test in `booksAndListsRun` should cover it.

`TstCli::booksAndListsRun` holds a table of argument lists and expected header lines, such as `report aging`, `report vouchers` and `report summary`. It loops over every case and checks the printed header, and it has no cashbook case. I am adding two entries. The first is a bank account, 100201, bounded by `--from YYYY-01-01 --to YYYY-03-31`. Its header carries the settlement columns `jstp` and `jsno`. The second is the cash account 1001 with no dates, and its header lacks those two columns. So the test pins down that the column set depends on the account type, bank versus cash, and that omitting the date range still works.

The `YYYY` placeholder is probably replaced with the fixture's year somewhere in the loop or helper. That needs a look, or the bank case will fail on a literal string. The dispatcher also needs the `cashbook` subcommand wired up, and the column names must match these headers exactly.